Today, when a request fails, the error page gives the raw error text: database host, SQL statements and file paths, and anyone can see it. Only an administrator who is signed in should get that detail. Everyone else should get a plain sentence that says what went wrong and that the log has the details. Some messages are written for the reader, such as a missing table together with the command that creates it. Those should still show as they are.

Sign-in has related gaps:
- An unknown id and a wrong password should give the same answer.
- Behind a proxy, the client address should come from a new TrustedProxies setting.
- The login cookie should be marked Secure over HTTPS.
- A database with no tables should fail before any page shows.

I plan to install the engine's error_text hook in the TDM constructor. It returns error.what() only when SignedIn and Config.Level is 'A'. For everyone else it calls a private ErrorSentence. ErrorSentence passes through the messages that are meant for readers: a new PlainDbError derived from db::DbError, HashingBusy, and sys::ConvertError, which only quotes the bad value. Any other DbError becomes "could not carry out" if the connection is still up, or "could not be reached" if it is not. A FileError and any other exception get their own sentences, each with a pointer to the log. I prefer doing this at the engine's single error path rather than catching errors at each call site, because there are far too many call sites.

For someone not signed in, the only thing the code did was accept level U. I will add ReadAnonymousLevel, which still reads the "www" level. A database without the tables then throws at that point, and the engine's error page shows it before the login page. The message for that case should be a PlainDbError, so it keeps the table name and the command that creates it.

I also need to rework SignIn. It will count the attempt first and then answer an unknown id exactly like a wrong password. It will upgrade any stored password when the setting asks, not only plain ones. Failure counting per address only works if the address is the real client, so ClientAddress will take REMOTE_ADDR and X-Forwarded-For together with Config.TrustedProxies. An empty TrustedProxies setting means the header is ignored. CookieAttributes will add Secure when the request came over HTTPS. SignInWriteFailed will log a refused write to the sign-in tables and return false.

Tests should check four things:
- A non-administrator's error page contains none of the message's host or statement text.
- A database with no tables shows the plain message before the login page.
- X-Forwarded-For is honoured only when the request comes from a listed proxy.
- The cookie carries Secure over HTTPS, and an unknown id gets the same response as a wrong password.